The main window forces the blended device kind to load on every console by touching its singleton while it sets up the coordinate converter. The window should no longer hardwire a dependency on that one kind, so the blended kind can register itself like other kinds.

Right now makeCoordConverter in dravelMainWindow_t creates the geodeticCoordConverter_t and hands it to the controller, then calls deviceInfoBlended_t::instance() and discards the result. The comment there says the blended kind's client model computes the blended solution on this console, and that its library registers the kind with the controller when it loads. That ties the main window to vorn-message-blended1 through an include and a call, purely for a load-time side effect. I want to drop the call and the include and leave the converter setup as it is.

The risk is that the blended kind stops being registered, because nothing in this file pulls its library in anymore. Registration probably has to move to wherever the other device kinds get loaded, or rely on the library's own static initialisation. I still need to check that this is in place before removing the call. A test should confirm that the controller still knows the blended kind after startup, and that the coordinate converter is still set on the controller.